The protocol's datagram and image checksums are not tested against the published standard check values. If they drifted, another implementation of either side, written from the protocol document, would stop agreeing with ours. Their exact algorithms need to be pinned down so that cannot happen unnoticed.

This test file covers the job file's limits: operations are counted and image sizes checked before any image is read. Nothing here checks that kv::proto::crc16 and kv::proto::crc32 are the algorithms the protocol document names. A round-trip test between our own sender and receiver would pass even if both used a wrong polynomial or initial value. The sure check is the catalogue check value of the ASCII string "123456789": 0x29B1 for CRC-16/CCITT-FALSE and 0xCBF43926 for CRC-32 (IEEE 802.3).

I am adding a small ProtocolChecksums test to this file rather than opening a new one. That means including protocol.h and widening the header comment. Besides the two check values, I also want to pin the empty input: crc16 of an empty QByteArray must give 0xFFFF, its initial value with no final XOR. That catches an init or xorout slip that a single check value might hide. Passing the literal probably relies on an implicit conversion to QByteArray, which is worth a look when building.